In the shell folder tree, a folder that is open but whose subfolders are still being read in the background sometimes shows no expand mark at all. This happens when it is the first row, as with the Quick Access root right after startup. The user then cannot tell that the folder is open or that it has contents coming. An open folder should always show its open mark while its folders are still loading, in every position and in both layout directions.

The tree is a QTreeWidget, and it leaves painting of the branch column to the base drawBranches. When Qt decides whether to draw an item's open indicator, it looks at the rows it laid out below the item and at the siblings above it, not at what the model reports. An expanded TQuorShellTreeNode with no child items yet, but with HasChildren() true, so lost its mark when it was the first row. The model does say hasChildren, which is why the closed state still paints correctly. I don't want to fake children with placeholder items, because that would disturb the background loading and the child counts.

My plan is to override drawBranches. I call the base first, and then only for an expanded node with zero children that still has HasChildren() do I paint PE_IndicatorBranch myself. I use State_Item, State_Children and State_Open. I add State_Sibling when more rows follow under the same parent, and State_Enabled when the widget is enabled. The mark goes in the last indentation-wide cell of the branch rect, or the first cell in right-to-left layout. I skip painting when the indentation is zero or the rect is narrower than one indent. The header needs the override declared. A test should install a proxy style that records branch primitives, then check that Quick Access shows its mark when open, when closed, and when open with its children deleted while HasChildren stays set.